Tests choose the archive by assigning the global PercorsoArchivio directly. Some of them also have to set NomeFileArchivio by hand to keep the two in step, and others leave it stale. Choosing an archive should be one call that keeps every archive-related global consistent, so fixtures cannot drift apart.

Right now each fixture writes a path into PercorsoArchivio, and most then call creaArchivioCompleto on it. In the backup tests the file name also matters, so those fixtures set NomeFileArchivio too. The test for a name too long for the backup even computes it with QFileInfo(lungo).fileName(). Everywhere else NomeFileArchivio keeps whatever an earlier test left there. That is a hidden coupling between tests, and production code that reads both globals could see a mismatched pair. I am routing every choice through ScegliArchivio from shared/ArchivioScelto.h, which takes the full path and probably derives the file name itself. That seems better than adding the second assignment to every fixture, which is what the backup tests do today, because that approach is easy to forget.

This file only needs the include and the one-line swap in SetUp. The code after it still reads PercorsoArchivio, so that global must stay set. The mid-test switches to a missing or broken archive, such as "manca.mdb" and "rotto.mdb", need the same call. A test should check that after ScegliArchivio both PercorsoArchivio and NomeFileArchivio match the path given.